Printed output always goes to the system's default printer, so a station whose default printer is something else cannot send text to the receipt printer it needs. The connection window should let the user choose a specific print queue. That choice should be shown in the channel caption and kept across restarts.

Today OutputChannel::ChangePort takes only a port number. When the port is kPrinterPort, ChannelCaption always returns "Send to default printer", and sendToPrinter calls Printer::printRaw with just the bytes. So nothing names a queue. I'll add a queue argument to ChangePort that defaults to empty, meaning the default printer. The queue is stored in DisplayState::PrinterQueue only when the new port is the printer port, so switching to a COM port keeps the last choice. The caption then reads "Send to printer %1". A failed open still returns before Port, PrinterQueue or the caption is touched. The header also needs a way to list the queues for the connection window, which passes through to Printer::listQueues.

I keep the queue out of the fixed settings record. Widening the record would break its layout, so the queue goes in a separate side file. The Printer interface and the FakePrinter test double gain the queue parameter. Tests should check that the side file is absent for the default printer, that a saved queue round-trips into the caption, and that over-long or spaced names fall back to the default printer.